When a charged navigation icon (reports, ledger, board, intelligence) is clicked and the server drops the connection while committing the fee, the office says the outcome is unknown and opens nothing. After that it never finds out whether the fee was booked. The player can lose the fee and never get the window, or click again and pay a second time. Once the server answers again, the office should quietly learn whether that charge went through. If it did, the window should open without another fee. If it did not, the next click should charge as usual.

Right now Nav_Click wraps each charged icon in a local lambda. The lambda calls UseChargedIcon inside common::WithDbErrorShown, shows any refusal, and reports success only when the call both answered and was not refused. If the commit is cut off in its answer, WithDbErrorShown shows the "may have been done" message and returns false, so nothing opens. No record is kept of which icon was being paid for. The next click of that icon runs a fresh charge against whatever cash the server holds. If the first commit had landed, the player pays twice. If the player never clicks again, a booked fee never yields its window.

The fix needs memory that outlives the failed click. That memory is the IconCharges object in the shell code. Its use() keeps the icon and a journal mark when the error is kCommitUnknown, and settle() later checks whether the charge's own journal row was written after that mark. I considered comparing cash before and after instead, but other programs of the same team can move cash in the meantime. The charge's own journal row, newer than the mark read inside its transaction, is the unambiguous witness. Form1 only has to own a charges_ member built from engine_. It must be declared after engine_ so it is constructed from a live engine.

In Form1 I split the opening of each window out into openCharged(ChargedIcon), a switch over the four icons. That way the same code can run from a click and from the timer. Nav_Click then maps the icon name to ChargedIcon through a static QHash instead of the chain of string comparisons. A new openPaidCharge() returns at once when nothing is pending and otherwise tries settle(). It swallows common::DbError, because while the server is still away the timer must say nothing; the next second or click tries again. Timer1_Timer calls it every tick, so a booked charge opens its window without the player touching anything.

The click path is the subtle one. Inside the single WithDbErrorShown block I settle first and then charge only if the settled icon differs from the one clicked. Any server error is then reported once, not once for the settle and again for the charge. If the earlier charge was for the same icon and was booked, this click charges nothing and simply opens the window. If it was for a different icon, that icon's window opens and the new icon is charged as normal. When the block does not answer, I still call openPaidCharge. The server may answer right after a commit cut off in its answer, and use() has just left a held charge that can sometimes be settled at once. I return afterwards either way. A refusal is shown and nothing opens, as before.

Edge cases to watch. settle() should read the journal before it drops the held charge, so a failed read leaves it pending. I still need to confirm that. A charge that was never booked is dropped after one successful settle, so the following click pays normally. A free icon (fee of zero) never reaches the transaction and never holds anything. Two held charges cannot coexist, because any answered click settles first.

The tests should cover two cases. First, every charged icon clicked while the server is away shows the unreachable message exactly once, opens nothing, leaves cash at its starting value and writes no expense record. Second, a charge cut off in its commit should be tried with the server having booked it and not booked it, and with recovery by a timer tick and by a click. Nothing opens while the server is still away. Afterwards no message appears, the window opens exactly once when the fee was booked or the icon is clicked, and the fee is never taken twice.